The checkerboard wipe should look the same in the software rasterizer with one sample per pixel as it does with four. The turning diamond already has this guarantee. It is cut as geometry there, and a one-sample test pins it. The checkerboard has no such check: it is only tested against the default scene. Once the checkerboard is also cut as geometry, it needs the same coverage. Otherwise a mistake in its cut cells could go unnoticed in exactly the configuration that relies on them. The pixel tests should group the reveals that are cut this way and run each at both sample counts.

Right now the checkerboard wipe has one pixel test, a plain TEST_F on PixelEffectTest. It builds an 8 x 6 PixelCheckeredPhoto from a red and a blue photo with a duration of 2.0. At time 1.5 it checks that the odd cell (1, 0) is blue on its left quarter and red on its right quarter, and that the even cell (0, 0) is blue. At time 2.0 it walks all 48 cells and expects red where column plus row is odd and blue elsewhere. The diamond takes a different route. DiamondTest holds a helper, ExpectGrowsAndTurnsAboutThePhotoCentre, and one TEST_F calls it. OneSampleDiamondTest derives from it, sets sScene to OneSampleScene() in SetUpTestSuite, asserts that SampleCount() is 1, and calls the same helper again.

The renderer now cuts the checkerboard as geometry too. CheckeredOnQuad returns the wiped part of each cell as quads, and DrawSplitReveal takes a span of quads where it used to take a RevealPolygon. It draws them through DrawQuadsOfPhoto into the stencil, using a revealQuads mesh built from QuadIndices<RevealQuadCapacity>. The diamond now goes through FanQuads to fit that same path. So at one sample per pixel the checkerboard goes through new code, and the only pixel-level check of it runs on the default scene. That gap is what I want to close.

I could add a separate OneSampleCheckeredTest beside OneSampleDiamondTest, but that copies the fixture pattern once per effect. Instead I'll widen the diamond fixture into one for every reveal cut this way and call it CutRevealTest. The checkered body moves into it as a helper, ExpectCheckeredWipesTheOddCellsFirstFromTheirRightEdge. The diamond helper becomes ExpectDiamondGrowsAndTurnsAboutThePhotoCentre, so the two read apart in a shared class. OneSampleCutRevealTest keeps the existing one-sample setup. Each helper then gets one TEST_F on the base fixture and one on the one-sample fixture, and each one-sample test keeps the SampleCount() == 1 assertion so it can't quietly pass on a multisampled scene. I'm keeping the subclass-with-SetUpTestSuite shape rather than switching to parameterized tests, because it already works for the diamond and keeps the test names readable.

The assertions themselves stay as they are. They sample cell interiors: a quarter, half or three quarters across the width, and the vertical middle of the row. So a one-sample rasterizer's rounding at a cell border or at the wipe front can't swing the result. At time 2.0 the odd cells' wipe front sits at their left edge, but the checks are at mid-cell, so the expectation holds either way. The test is about the picture, not exact edge pixels. Where the edges lie is the job of the geometry unit test for CheckeredOnQuad. That test skips points within 1e-3 of a cell edge or the wipe front. It checks every other point on a grid reaching a little past the texture range, in both directions and at several progress values. Each point should be covered exactly when fx is at most reach, and each quad should have x0 < x1 and y0 < y1.

The fixture's comment should say what groups these tests: the reveals the software rasterizer cuts as geometry at one sample, whose pictures must match the four-sample ones. The old standalone comment about which cells are odd moves onto the checkered helper. The comment on the one-sample diamond subclass goes away, since the class comment now covers it.

What the tests need to pin down is that the checkered and diamond pictures agree at one sample and at four. The default fixture covers the four-sample case, and the one-sample fixture covers the software path. Any mismatch in the new quad cutting should surface as a wrong colour inside a cell.